The program has no way to show a read-only table of rows and columns in a window of its own, closed with OK. The order screen needs one to explain, step by step, how an item's price was reached. Scripted tests must also be able to record and check these tables.

Every modal interaction goes through the Dialogos interface. The new table dialog therefore becomes another pure virtual there, and every implementation has to take it: the Qt one opens a window, the terminal one does nothing, and the scripted one used by tests records it. DialogosRoteiro currently logs each interaction as a Registro whose tipo is one of a fixed set of strings. I add "tabela" to that set. The title and introduction go into the registro like any other dialog, so existing checks on the sequence of interactions keep working.

A Registro holds tipo, titulo, texto and icone but no field for columns, rows or a closing observation, so it cannot carry them. Adding those fields to Registro would burden every other kind of entry with data it never uses. Instead I keep a separate vector of every table shown, in order, exposed read-only through tabelas(). A table needs no scripted answer, since it only closes with OK, so nothing is taken from m_roteiro. Tests should check that explaining a price records one "tabela" entry and that the stored table's colunas and linhas match the expected price steps.